The editors mishandle two kinds of bad read-back after an applied value.

When the instrument gives no answer to the read-back, the typed offset is kept, but the link stays up and the user hears nothing. That is not how a reply that never comes should end. The link should be lost and the user told once, with the "read failed" message.

When the instrument does answer but with no usable value, nothing guards the setting. Such a reply is marked "<" or ">", or holds a number beyond any value it can have. The setting or its tree node can end up as a zero or an absurd text. For the CH1 offset, the trigger holdoff and the timebase delay, the setting and node should stay as the apply left them. The link should stay up, and no message should be shown.

Today the read-back after an editor's apply treats a missing reply gently. Over the serial link the offset keeps its typed text ("250mV") and the node shows "Offset [250mV]", but the link stays connected and no message is raised. The download and the measurement refresh are moving to one rule: the first reply that does not come ends the exchange, the link is lost, and the user is told once. The editors' read-back has to follow the same rule, or a dead instrument looks alive only from the editor. So the unanswered-offset case should also expect `LinkConnected` false and exactly one message, `Msg::MsgReadFailed`. The setting and node text stay as they are now.

The second problem is replies that arrive but carry no value. The simulator can now put a "<" or ">" mark before a value reply, or swap in an absurd number. It can do this for every value reply or for one named query only. The read-back parser probably takes such a reply as zero, or formats the number into a text like an enormous holdoff. I want the read-back to recognise these and leave things alone. The offset keeps the typed value, since the apply already stored it before asking. The holdoff and the delay keep the text their nodes held before the edit.

One option is to clamp a marked value to the bound the mark hints at. I reject it because the number behind the mark is not something the instrument actually holds. The other option is to treat a bad reply like a missing one and drop the link. That is also wrong: the instrument did answer, so the link stays up and nothing is shown.

There are a few edge cases. The delay defaults to something a zero might also produce, so the test sets `Settings.Delay` to "1.0000ms" before rebuilding; otherwise a zero reading could pass by accident. The holdoff row combines a ">" mark with the number "1.000e+01", so the mark must be checked independently of whether the number looks plausible. The fault is aimed at one query through `valueFaultTo`, so the `*IDN?` reply and anything else asked is untouched.

The test should be data-driven over group, item, typed text, query, mark and number. It should check several things:
- the read-back query is sent exactly once and is the last line written;
- the node text is its label plus the kept text in brackets;
- the matching member (`CH1Offset`, `Holdoff` or `Delay`) equals the kept text;
- no message is shown;
- the link is still connected.

For rows with an empty kept text, the expected value is taken from the node before the apply, which states the rule that the apply leaves the node unchanged.